The engine never creates or drives the inventory. Bars and items are not built during loading, scene switches and item scenes closing do not reach it, scripts cannot pick, use or replace items or render the inventory, and the taken item is not drawn at the pointer. Games that use an inventory scene cannot play until this is wired up.

Right now MInventory exists as a class, but MEngine does not own one. Loading only has placeholder comments where the bars and items ought to be created and bound. The flow hooks for afterSwitch and slotSceneChanged are noted as still to do. The header declares Render but has nothing for drawing the taken item, nor for the per-tick work of wobble, slot alphas and scroll buttons. The plan is for MEngine to own the inventory through a unique_ptr. The script builtins pick_item, use, replace, reset_inventory and render_inventory get installed from one free function that works on MEngine::Get(), which follows how the other subsystems install theirs. I am also adding a free MWobbleScale(tuning, ticks) so the wobble curve can be tested without an engine. After the last segment it returns 1.

The tick work goes into three private steps: WobbleAndAlphaStep, ScrollButtonState and ScrollButtonClicks. A public DrawTaken(x, y) draws the taken item before the pointer. On teardown the inventory has to be released before the pointer. Its destructor frees the hover emitters, but only if a particle world still exists. Tests should cover MWobbleScale at 0, at segment boundaries and past the end, where it should be 1. They should also check that closing an item scene reaches the inventory only for scenes whose kinds include item.